When an Apertium language code is turned into the two-letter form used by the rest of the program, the result should match how ICU itself reads that three-letter code. Codes ICU cannot resolve, including an empty one, should pass through unchanged, not map to an arbitrary language. That keeps Apertium's language pairs in line with every other part of the program.

At present `twoLetterCode` builds a static map on first use. It walks `icu::Locale::getISOLanguages()`, keys each entry by `getISO3Language()`, and keeps the first two-letter code per key because `emplace` never overwrites. The result depends on the order of ICU's list whenever two two-letter codes share a three-letter one. Any language with no three-letter form adds an empty key, so an empty input probably comes back as some unrelated two-letter code. The map also encodes a pairing that ICU already knows how to make.

I would rather ask ICU directly. `uloc_getLanguage` reads a three-letter language subtag as its two-letter equivalent, writing into a buffer of `ULOC_LANG_CAPACITY`. I accept its output only if the status is success, it is not `U_STRING_NOT_TERMINATED_WARNING`, and the string is not empty. Otherwise I return the input unchanged, so codes ICU does not know still pass through as before. That means two new includes, `<unicode/uloc.h>` and `<array>`. A test should check that a common code such as "eng" becomes "en", that an unknown code comes back as it was, and that an empty string stays empty. Whether the code right after this, which produces forms like "iw" and "zh-CN", agrees with what ICU now returns still needs a look.